The company-logo lookup always talks to the built-in default API server unless start-up code sets an address by hand. Deployments that point the account client at another server through its "apiServer" setting still fetch logos from the default. Logos should follow that same setting. When several plug-ins start in one process, the first address set should win.

Today CompanyLogoProviderProxy keeps one process-wide base URL in apiServerUrl(). setApiServer simply overwrites it, and nothing ties it to the account client's settings. I want a static helper that takes a QSettings, reads "apiServer" with defaultApiServer() as the fallback, and calls setApiServer. It must do nothing once an address has already been set in this process. For that I keep a function-local static flag next to apiServerUrl() and set it inside setApiServer. That way an explicit call at start-up also counts as "already set" and is never overridden by a later plug-in's settings. I check the flag rather than comparing the URL against the default, because an explicit choice of the default address should still hold. The header needs a forward declaration of QSettings, and this file needs the include.

A test should set one address first, then configure from an ini file that names a different server, and check that apiServer() still gives the first address. The existing timing-based waits in the logo tests are fragile, so I'll also make askTwice wait for an expected request count instead of a fixed delay.